A few test sources don't match the project's formatting style. One line in the module-name test runs past the column limit, and in other tests the trailing comments and table columns are out of alignment. The tests should read the way the formatter would lay them out, so that formatting checks stay clean and later diffs show only real edits.

In the module-name matching test, the loop over "Helmecho", "helmecho.DLL" and "Helmecho.so" puts its EXPECT_EQ against pathed on the same line as the for header. That makes the line too long. The loop just above it, over the "Helmcast" spellings, already breaks its body onto a second indented line. The right fix is to use that same shape here. A braced block would also work, but it would differ from the neighbouring loop and add noise. Nothing about what the test checks changes: every name, the expected handle and the streamed message stay as they are.

Other tests have the same kind of drift. A recvfrom expectation in the socket tests is too long. The errno-to-Windows table has uneven column padding, and the wire-layout tests have misaligned trailing comments. I'll reflow those the same way, touching whitespace only. No new test is needed. The existing assertions should pass exactly as before, and the formatting check should report nothing.